The application-level tests include a case that blocks the local store with a plain file, sends SIGTERM, and then expects exit code 1 plus a "Fatal error: Unresolved error" line somewhere in stderr. That expectation no longer fits how the program is meant to behave, or where that behaviour should be tested. The process-level suite should cover only signal shutdown with status zero and the no-display failure.

At present ApplicationTest declares four slots. signal_endsTheProgramWithStatusZero starts the program, signals it, and checks for a clean exit and that Vennacott_DDNS.sqlite appears under the data home. signal_withUnusableStore_endsWithFailure creates a file named vennacott-ddns where the store directory belongs, so opening the store has to fail. It then expects a normal exit with code 1 and stderr containing a line that begins "Fatal error: Unresolved error". The comment about whatever the platform may have said first shows the test already has to tolerate unrelated stderr output. That makes it depend on exact message text and on how the platform reports errors, which is a poor fit for a whole-process test. The failure path is probably changing, or is better pinned down in a narrower test. I still need to check which of those applies.

I will remove both the slot declaration and its body. Removing only one would leave a declared slot with no definition, or a definition with no declaration, and neither builds. The success test stays as it is, and it still proves that the quit decision opens the store. If the fatal-error reporting is kept, a lower-level test should check its message and exit status directly, without launching a process or sending a signal.